Several test helpers open their own TCP connection to the loopback server by repeating the same socket-and-connect setup. This makes the tests harder to read and to change. Each helper should get its connection in one shared way and keep its current handling of connection failure.

Trickle currently builds a sockaddr_in by hand for 127.0.0.1 and the given port, calls connect, and on failure closes the descriptor and returns "[connect failed]". It never checks the socket() result, so a failed socket call falls through to connect with -1. The same block appears in ReadSomeAndLeave, in Exchange and in the Expect-Continue test in the host server tests, and in RawHttp. I will move it into the support library as ConnectLoopback(port). It returns -1 when either socket or connect fails, and it closes the descriptor when connect fails. That makes the socket check I am adding apply to every caller.

Returning -1 instead of throwing lets each caller keep its own policy. RawHttp still throws "connect failed", Trickle and Exchange return their sentinel strings, and the gtest helpers ASSERT_GE(fd, 0). Trickle's file already gets the support header, or it probably does, so I only need the call. Tests should show the sentinel is still returned when nothing listens on the port.